Store and editor errors reach the site error banner only as flattened message strings. The banner then has to guess from that wording whether Confluence refused the credentials, so the expired-token hint depends on phrasing. The banner should get the structured error and decide from its kind.

Today SiteErrorBanner::setError takes an optional std::string. It shows itself when a message is present and sets that text. It reveals the ExpiredTokenHint when isRefusedCredentials matches the string. That ties the hint to whatever wording the message happens to have. The store is moving from errorMessage() to error(), which returns an optional ConfluenceError. PageList already hands store_.error() to the banner, and the editor and tests compare structured errors too. So the banner should take std::optional<ConfluenceError>, render text through describe(), and ask error->refusesCredentials() for the hint.

Edge cases: with no error, the banner hides, the message is cleared to an empty QString, and the hint hides. I guard describe() with the optional check rather than using value_or on a string. isRefusedCredentials probably loses its last caller here and needs a look. The header declaration has to change as well. A test should pin that a credentials-refused error shows the hint, while an HTTP 500 or a not-found error shows the banner without it.